Money columns hold two decimals. Today a typed amount like "1.005" is silently accepted, and different engines may store different values for it. Typed amounts should be refused when they have more than two decimals. Any money value that gets bound should already be rounded to two decimals, so every database stores the same amount.

Right now Money::parse takes up to six decimals, and toVariant binds the exact decimal text from toString. So "1.005" goes to the database unchanged, and what the column keeps depends on the engine. The book editor is worse: it reads the price with toDouble and binds a double. I want two things. First, a parseAmount that behaves like parse but refuses input with more than two decimals, so the operator gets an error instead of a quiet rounding. Second, toVariant should return toFixed2, so that values computed internally are rounded half away from zero before they are bound. Rounding typed input would hide a typo, which is why I refuse it rather than round it.

The tests in this money suite should pin down four things. "12.34" parses and round-trips. "1.005" and "abc" are both refused by parseAmount. And parse("1.005")->toVariant() binds the text "1.01". The callers also need updating: the price binding in the book editor and the grid's money-column edits should use parseAmount.